The dialog's system menu lists window entries that can never apply: Restore while the dialog is not minimized, and Minimize when it has no minimize box. They show up disabled. Assistive tools announce this clutter too. The menu should offer only the entries that apply right now.

Today systemMenuEntries always builds the same five window entries: Restore, Move, Minimize, a separator and Close. It only flips the enabled flag, so Restore is disabled unless the dialog is iconic. Minimize is disabled unless WS_MINIMIZEBOX is set and the dialog is not iconic. Greying out entries is one option, but a screen-reader user hears every disabled item. A fixed-size dialog with nothing to restore should just leave them out. So I'll push each entry only when it applies: Restore when iconic, Move when not iconic, Minimize when minimizable and not iconic. The separator and Close always stay, and the appended CMenu items follow as before.

The keyboard test has to match. For a dialog that is not minimized and has no minimize box, the texts should be Move, separator, Close, separator, "About TEST...". Entry zero, now Move, should be enabled, and the last entry's id should still be 0x10. The old checks on entries[0] and entries[2] being disabled go, since the indexes shift.